Several HTML report writers are not laid out the way the project's formatter would lay them out. A few statements run past the line-length limit, and others are wrapped by hand in a shape the formatter would rewrite: the headlines table, the advice items in the warnings list, the page lead, the comparison table, the merged-runs heading and the "unmeasured" verdict paragraph. So anyone who runs the formatter gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, and the generated HTML must not change by a single byte.

Every statement involved builds an HTML string by concatenation. Examples are `html += scrolling(...) + (imprecise ? ... : "")` in `headlines_section`, the advice loop in `warnings_section`, the `lead` string in `as_html(const report&, writing&)`, `body += ...` in the comparison `as_html`, the opening `body` of the merged-runs `as_html`, and the unmeasured paragraph in `verdict_html`. Most are wrapped with continuation lines lined up under the first operand, right after `+=` or `=`. That is not the shape the formatter picks when the right-hand side does not fit. The advice `for` loop carries its body on the same line and runs past the limit.

The fix is to let the formatter's layout stand. Where an expression does not fit after the operator, it breaks straight after `=` or `+=` and indents the continuation by four. The advice loop moves its body to the next line. Where a joined expression fits, it goes on one line: the merged-runs `body` initializer joins `side_by_side(merged)` and `verdict_html(merged.judged)`. I could hand-tune the alignment or add formatter-off guards, but the next run would fight the first, and the guards would only add noise. Plain reflow fits the rest of the code and stops the churn.

None of this changes behaviour. The string pieces stay the same literals, in the same order, joined the same way. The `imprecise` conditional stays in parentheses, so its precedence holds. The `printed` format strings, including the `%%` escapes in the comparison text, keep their exact text, so the output is byte-identical. Other files probably have similar formatting drift and should be checked with the same tool. A test should confirm that the report, comparison and merged-runs pages render exactly as before, ideally against a saved page, and that the formatter makes no edits to these files afterwards.